The image generator still draws a fixed diagram for every chord set, including the chord types that one of the programs now picks per root. Those sets have no fixed shapes any more. What that program needs is the pictures for the grips it chooses for each root: every cell of the large and small grip galleries, and the grip shown beside the chord name. Without them, the chosen-per-root galleries have nothing to display. Major and add9 keep their given sets in both programs. Each needed picture should be generated exactly once.

Right now the catalogue goes through every entry of theory::diagramSets(). For each one it adds a first-position drawing named after its directory and root, so each set is treated as having fixed shapes. A set that is chosen per root in one of the programs gets no pictures for the grips that program really shows. Those grips come from theory::gripGallery and theory::rootGrip, and images::gripPicture names their files by frets and by whether the grip sits at the nut.

I plan to skip sets that theory::chosenPerRoot reports in the existing loop, and then add a separate pool. That pool walks every chord type except the given ones, over all twelve roots. It asks for the galleries at both cell counts, 18 and 9, matching the large and small gallery boxes. It also asks for the root grip when there is one. Major and add9 are excluded by their type key through a small isGivenType predicate, because both programs keep their given sets for those two. I probably also need to check that this agrees with how chosenPerRoot decides on the set side.

Many roots and both gallery sizes will name the same grip, so the pool keeps a set of the paths it has already added. That way each file gets one entry. Otherwise the catalogue would hold duplicate names, and later entries might overwrite earlier ones or trip uniqueness checks. I key on the path from gripPicture rather than on frets alone. This keeps the dedupe in step with the file naming: two grips with the same frets but a different nut flag map to different files. A grip at the nut uses drawFirstPosition; any other grip uses drawGalleryShape. The root grip is always drawn at the nut. rootGrip returns an optional, so roots without one are skipped.

A test should pin down a few things. No catalogue name should appear twice. Every gripPicture path named by the galleries for both cell counts and by rootGrip, for every non-given type and root, should be in the catalogue. The diagram paths of chosen-per-root sets should no longer appear. Major and add9 diagrams should still be produced.